The header reader cannot handle WAV files whose 32-bit size fields hold no real size: RF64 files and those from streaming writers, which leave all ones there. Such files should be read using the true sizes where the format provides them. When metadata exceeds the reader's limit, the error should state that limit clearly.

Right now chunk-ID matching lives in the container probe's anonymous namespace as IdIs. It compares ProbeBytes bytes, which is probably four. The WavHeader helpers only read 16- and 32-bit little-endian values. Walking RF64 and streamed files needs more. The chunk walker must match IDs such as ds64 against raw bytes, read 64-bit sizes, and recognise 0xFFFFFFFF as "size unknown" rather than a real length. So I move IdIs into WavHeader with an explicit four-byte memcmp, tied to the chunk-ID width rather than the probe buffer. The probe file then imports it with a using-declaration instead of keeping its own copy. I add Get64, built from two Get32 reads with the high half widened to 64 bits before the shift, and a named constant for the all-ones size.

I also add MetadataLimitText, so the too-much-metadata error names its limit. It gives whole MiB when the limit divides evenly and bytes otherwise. Tests should cover Get64 with the top bit set in each half, IdIs on matching and near-matching IDs, and both branches of the limit text.